The grid renderer tests and the rendered-picture header carry hand-formatted spots that the project's formatter would lay out differently. The `shapes` table in TheWidestValueFitsItsCell and some trailing comments are packed or aligned by hand. The code should match the formatter's output so later edits don't drag in unrelated whitespace noise.

In TheWidestValueFitsItsCell, the `shapes` array packs its five {rows, cols, w, h} entries onto two lines. In the steps struct of TheValueFontShrinksOnlyWithANewGridStreamOrFormat, the comments after `value` and `fontOf` sit two columns further right than needed. In the RenderedPicture header, the comments on `values` and `cellsWithText` do not line up with the one on `valueFont`. The formatter would place each of these differently. So anyone who formats the file before touching it picks up noise that has nothing to do with their edit.

The fix is purely layout. I'll put one shape per line, shift the two test comments left, and align the header comments with the `valueFont` one. Every value, field and comment text stays the same, so the loops over `shapes` and `widest` and the step expectations behave exactly as before. No test needs to change. The check is that the suite still builds and passes, and that a formatter run over these files leaves them untouched.